A run that receives SIGTERM while it repairs a swap left by an earlier killed run needs coverage, and so does a run signalled while its own failing swap is being undone. In both cases a signal must never leave a half-swapped set or hidden files behind. The repair has to finish and be reported first. Any signal before the run's own swap must end with the old set. Once that swap has begun, the run must finish with the new set and status 0. A signal during a failing swap must end the run only after the old set is back. Both a plain run and a PID 1 run must end silently, in the way each reports a signal.

The existing tests check that a signal ends a run the same way whether or not it runs as PID 1. Separate tests check that a run killed at any step is repaired by the next one. Nothing yet covers a signal that arrives during that repair, or during the rollback of a swap that fails. Those are the two places where the run is already moving files, so a signal that cut in there could leave exactly the mixed state the repair exists to prevent.

To get a swap left half done, I stop a run at its fourth rename and SIGKILL it. The renames are counted in order: the record's, then eps1_SE's, then eps2_SE's. The folder should then read "new new old old old old", and the test asserts that before going on. SIGKILL is the right tool because the run cannot catch it. That makes the interruption a real mid-swap death rather than an orderly exit. I put this in a small helper that returns the killed pid, because the repair message names it.

For the first test I sweep TARVIK_SHIM_TERM_AT over every step of the repairing run, as the kill sweep does. A single chosen point would miss steps. At every N, standard error must carry the repair message with the killed pid, and no hidden files may remain. If the status is -SIGTERM, the old set must be in place. The first N that gives status 0 must leave the new set, and the sweep stops there. This rests on the run holding signals from its own swap to the end, so every later N also ends with status 0. I expect more than 10 runs to end by SIGTERM, so the sweep really walks through the repair and is not skipped past it. I print that count as a measurement.

The second test pauses at eps2_SE's rename and makes that rename fail. The failure is limited to renames from "_SE.tmp", so the record's rename is not affected. While the run is held there I send SIGTERM and then release it. The run must end with 128+SIGTERM as PID 1 and -SIGTERM otherwise. It must restore the old set, leave no hidden files, and print nothing. So the failure message a failing swap normally gives is not written once a signal is pending.

The PID 1 case needs root and a non-emulated host, so it is skipped otherwise. If namespaces are unavailable, shown by kNoNamespace, the loop breaks. Any other failure to pause is reported with the status and standard error. Both tests use the shim's pause control, the first its term control and the second its rename controls, and the narrower "_SE.tmp" filter in the swap-failure cases keeps the record's rename out of the results' count. I still need to check that the shim counts and filters renames the way these comments assume.